The setup explorer tests cover the restore twice. One test runs a restore of oddly named entries straight from the confirmation, then checks the message count and Undo. A second test walks the Review Changes screen with three small files and restores from there. Each repeats most of the other's setup, and neither checks that the review lists every entry the restore will copy. I want one test that follows the whole path: confirmation, review, one file's keys and back, restore, message, Undo. It should assert that the review and the restore agree on the same awkward set of names.

Today there are two overlapping tests. RestoreCopiesEveryEntryCountsThePlistsAndCanBeUndone sets up six entries in the setup folder: "-rf.plist", "B.PLIST", "a.plist", "com.apple.x.plist", "readme.txt" and a Unicode name. It gives Preferences a prior "a.plist". It checks the rows, which leave out readme.txt. Then it confirms with "Restore Work Bench Setup" and checks that every entry is copied. It expects the message to say 5 files, expects no refreshes, and expects Undo to leave only the old "a.plist". TheReviewShowsEachGroupAndAFilesKeysAndCanStartTheRestore uses an edited.plist whose "enabled" value differs, plus new.plist and same.plist. It checks the three review headings with one file each, drills into edited.plist, restores from the review, and expects 3 files. The two tests exercise the same restore, but neither ties the review's counts to the awkward names.

I want to fold them into one test, TheReviewLeadsToARestoreOfEveryEntryThatCanBeUndone. It goes from the restore confirmation into the review, then into one file's keys and back, then restores. The review becomes the route to the restore, so the broad set of names passes through the review as well.

For the conflicting file I keep the edited.plist pair built with foundation::writeToFile, one value true and one false, so "Will Change" still has real key differences to show. I record Preferences' bytes for it up front as `theirs`, because the Undo check needs them. "a.plist" drops out of the name list: edited.plist now plays the part of the file that already exists in Preferences, and keeping both would only muddy the counts. new.plist also goes, because the odd names now fill "Will Be Added". same.plist stays so that "Already the Same" still has one entry.

The counts need care. The explorer rows show six names: the four odd plists plus edited.plist and same.plist, in the same ordering as before, with readme.txt still hidden. The review lists every entry the restore copies. That gives "Will Be Added (5)": the three odd plists, the Unicode one and readme.txt. "Will Change" and "Already the Same" stay at one each. The restore message counts plists only, so it reads 6 files and not 7, because readme.txt is copied but not counted. Every name in the list must still end up in Preferences with its "mine" contents, readme.txt included.

After the restore, the explorer is back on top of the navigation stack and refreshes must still be empty, since a restore changes no Setup. The confirmation text "Are you sure you want to restore this setup to Preferences?" moves into this test before "Review Changes" is tapped. Then I tap "Undo". Preferences must list exactly edited.plist and same.plist again, edited.plist must read back as `theirs`, and "Undo Setup Work Bench" must show. That proves Undo puts a changed file back as well as removing the added ones.

One thing is lost: this path restores through the review's Restore, not the confirmation's "Restore Work Bench Setup" button. Whether another test still taps that button directly needs a look before I drop the old one. If nothing does, the button itself goes unexercised. The step into edited.plist's keys and back stays as it is, between the headings check and the restore.